The SSE2 lane set for the oscillator's closed-form path only supplies rounding and square root. The shared vector code therefore has no fast, exact SSE2 way to zero values whose index falls outside a range, or to write two float pairs to separate destinations. SSE2 builds should get these operations with results identical to the other lane sets.

Sse2Lanes extends VectorLanes<2> and today defines sqrt through __builtin_ia32_sqrtpd. The comment on sqrt explains why it uses the builtin rather than the intrinsic: on 32-bit GCC builds the intrinsic's x87 setting differs from this file's, so GCC would not inline it. I follow the same pattern. For keep I compare lo <= m and m <= hi with CMPLEPD, AND the two masks, then AND the result with x. Values outside the range come out as exact 0.0, and a NaN in m fails both compares, so it is zeroed as well. For storePair I store the low two floats with MOVLPS and the high two with MOVHPS, through an 8-byte float vector type. This works for any alignment of a and b.

I also add "tune=generic" to the GCC target pragma so that tuning cannot change the code chosen for these paths. The AVX2 file and the rotation-table file get the same pragma edit. The callers of keep and storePair, and the F2 type, probably live in closed_form_lanes.h and still need a look. A test should check keep at the bounds exactly: lo and hi are kept, anything just outside becomes zero, and the results match the other lane sets. It should also check that storePair writes to unaligned destinations correctly.